A wrong date is caught only when the user leaves the date field. Another action on the form can run while a date or year-month field still holds a bad date, and nothing stops it. The form should be able to report the first such field, either any text that is not a date or only complete dates that cannot exist. The caller can then refuse to go on and point the user at that field.

Today the wrong-date test lives inside `PrepareField`, in the branch that runs when a field is left. It collects the fields to check: `edBegin` and `edFinal` for a `TSelectPanel`, otherwise the edit itself. For a year-month field it ignores text that trims to nothing or to the separator and otherwise checks `DisplayToYearMonth(text) + "01"`. For a date field it checks `DisplayToDateText(text, 0, "-1")`. On the first bad field it sets `E;000005`, focuses that field and returns false. None of this can be reached unless the field is being left. I plan to move the detection into a helper that only returns the offending field and shows nothing, so `PrepareField` keeps its code and focus behaviour. I also want a `TfrmBaseGene` member that walks the form's date and year-month fields and returns the first bad one. How the form lists those fields and knows which are year-month still needs a look; probably the same bookkeeping that drives `DateFieldEnter` and `DateFieldExit`.

The `only_impossible` mode narrows "wrong" to a converted text of exactly eight digits that names no day, such as "20261340". A date typed only in part then passes and is sent empty. Tests should check that "20261340" is caught in both modes, that a partial date is caught only in the full mode, and that empty text or a year-month holding only the separator is never caught. They should also check that a panel's begin edit is reported before its final edit. The include reordering is only sorting.